When the build copy of the project XML is written, the code first creates a temporary file beside it and later renames it into place. If the run is stopped partway, for example cancelled or killed, that temporary file stays in the user's project directory. An explicit unlink covers only failures the code sees itself. A stopped run should leave no part of the file behind. A finished write should still replace the build copy in one step, with normal project-file permissions. The same behaviour is wanted wherever the agent writes files this way.

Right now `writeXMLtoFile` runs `mkstemp` on `dest + ".XXXXXX"`. It writes the saved document in its own EINTR-retrying loop, runs `fchmod` to 0644, closes, and renames. Only when one of those steps reports an error does it `unlink` the temporary file. The only protection is that local unlink. If the process is stopped anywhere between `mkstemp` and `rename`, nothing removes the file, and a stray `<build copy>.abc123` stays in the project.

The other writers in the agent have the same pattern: the job summary, the secret masking, the artifact copy and the data JSON. Each has its own guard struct or manual remove. I don't want to add a fifth hand-rolled guard here. I'll use the shared `core::FileBeside::Create` from `pkg/core/leftovers.h`, which registers the file as soon as it exists. I give it the destination, mode 0600 and a name generator, `kBuildCopyName + "." + RandSeq(6)`. The write loop becomes `platform::WriteAll`. `Close()` and `Commit()` return error codes, which I fold into the same `failure` variable so the first error wins. The explicit `unlink` goes away because the helper probably removes an uncommitted file itself. I need to confirm that in its destructor.

The order still matters. `fchmod` to 0644 has to run on the open descriptor before `Close`, and `Commit` runs only if nothing failed earlier. The error from a failed create now comes from the helper rather than my "open %s" message, so the log text changes a little. The generator lambda captures `prefix` by reference. That is fine as long as `Create` only calls it during the call, which I should check. If the name collides, the generator presumably gets called again to produce a fresh name.

Tests should check three things. First, a successful write leaves the build copy with the saved XML, mode 0644, and no other file in the directory. Second, a forced write or rename failure returns an error and leaves no temporary file. Third, if the helper's stop-time cleanup can be triggered in a test, it should remove a file that was created but not yet committed.